Fine typesetting has never been checked against a book held in a file. The test that holds a large book in a file and in memory runs the whole-book passes (cutting lines, finding chapters, matching, searching, identity, scroll text, settings) and checks that they agree. It only checks memory once, at the very end. Fine typesetting's rules should also give the same line starts for a file-held book as for the in-memory one. The test should also check after each pass that the pass has not left more than a stretch of the book's pages resident, so a pass that leaks memory is named directly.

The test loads the same large book into a file-backed text and an in-memory text. It first checks that opening the file adds at most 64 KiB of resident memory and that the two compare equal. It then runs each whole-book pass on both and compares the results. Only after the last pass, settingsBytes, does it check once that residentFileKiB() minus the starting reading is below a quarter of the book's size in KiB. Fine typesetting is not exercised at all. If it maps pages and keeps them, nothing catches it. Even when the final bound fails, the message does not say which pass left pages behind.

I want to add fineCutRules to the list and compare its lineStarts between the file and memory versions. It reads a page at each heading, and mapping that page brings in the pages around it. So it is the pass most likely to leave a trail of resident pages across the whole book. The usual "lets go of its pages as it goes" may not hold in the same way there. That is why the old comment about passes releasing pages becomes a weaker claim: each pass leaves behind no more than a stretch of the book. I need to include text/typesetting.h to reach fineCutRules.

I will not keep a single bound at the end. I'll turn the bound into a small lambda, leftBehind, that captures `before` and the book's size. Then I call it after every pass, with a streamed label: cut, chapters, fine typesetting's rules, every match, search, identity, scroll text, settings. The bound stays the same: strictly less than byteSize / 1024 / 4. The comparison still uses the difference from `before`, so growth adds up across passes. A pass that leaks is caught at the first check after it, and the label names it. ScrollTextMap::onePerParagraph is compared without its own check. Its pages are covered by the check that follows the scroll-text comparison.